When someone edits an item that an insert change added (a registry entry, a toolbar item, an insertbar item) and the insert is then undone, the edited item stays behind. It no longer matches what the insert put in, so the undo leaves it alone. When the insert is applied again, her edit is lost. An undo should take out everything the insert added, including items she changed. A later re-apply should bring back her version, in its holder and between the same neighbours, not the insert's stock copy.

Today UndoInsertEntries skips any entry whose node is no longer as the insert placed it, treating it as another insert's overwrite. The toolbar and insertbar item undos call RemoveItem and ignore its result, so when it declines, an edited item stays put. On apply, the change only calls hostnode::Forget and places its own children, so nothing carries her version through. The skip is right when a host original exists, since that entry is another's. It is wrong when the node is one this insert added and she then changed it.

I want shared helpers in cfgtree that work through a Locate callback, because each caller finds nodes differently. The registry finds an entry under the root, the toolbar finds an item in any toolbar, and the insertbar finds an item in a category or menu button. TakeOutEdited removes the located node and has hostnode::RememberOwn keep it with its neighbours. It acts only while hostnode::OwnEditsKnown is active, for a non-empty id, and when the node is found with a holder but is not placed. On apply, each caller first takes those records with hostnode::TakeOwn before Forget. After placing, PutEditedIn swaps her nodes in for the fresh ones, into the holder the record names through HolderFinder, else the one the apply used. It never touches a node merged into the host's. The registry allows only the root as holder.

Containers an insert added need the same treatment, so I am declaring EditedWhole. The toolbar and category insert undos still need a look to wire it in. Tests should cover this cycle: insert, edit an added item, undo, and check the item is gone; then redo, and check her version sits between the same neighbours. They should also check that when own edits are not known, nothing changes.